The connection code currently owns the description of a mail server and the credential used to sign in to it. That includes host, port, security mode, user name, and whether a password or an OAuth access token is used. Other parts of the program, such as the account model and anything that stores or edits accounts, need the same notions without depending on the IMAP layer. These definitions should live with the shared model and library code. Signing in, its error messages and the "this computer only" check for unencrypted connections must behave exactly as they do today.

Today the IMAP connect header defines the `Security` enum and the `ServerSettings` struct, whose `is_on_this_computer()` treats "localhost", 127.0.0.0/8 and ::1 as local. It also defines `Password` and `AccessToken` as bare structs holding `text`, with `Secret` as a `std::variant` of the two. The connect source carries a private `trim` over ASCII blanks and a `strict_ipv4_first` parser to support the locality check. `open` picks LOGIN or AUTHENTICATE XOAUTH2 through `std::get_if<Password>`, and `login` takes a `const Password&`. Anyone who wants to talk about an account's server or credential has to include the IMAP connection header.

I want `ServerSettings` (and probably `Security` and the locality check with it) to live in the model records header. The credential goes into a credentials header under lib. The connect header then only includes these and keeps what is truly IMAP: the XOAUTH2 encoding, base64, connect options and `open`. The connect source no longer needs `arpa/inet.h`, `cstring`, or its own trim and IPv4 helpers.

I could simply move the variant as it is. But the variant exposes its layout: every caller spells `Password{...}` or `AccessToken{...}` and every consumer uses `std::get_if`. Turning `Secret` into a small class with named constructors for a password and an access token, plus a query for whether it is a token, gives callers one type to pass around. It also lets the credential's internals change later without touching every site. `open` then branches on `!secret.is_access_token()`, and `login` accepts the `Secret` itself. The XOAUTH2 path needs the token text through whatever accessor the new class offers. I still need to check that the credentials header provides one.

The refusal message for an unencrypted remote host used the local `trim`. I will switch it to `model::trim_unicode_space`, converted to `std::string` for concatenation. That trim is Unicode-aware rather than ASCII-only. The test with host "  mail.example.org " must still produce "Quillmere connects to mail.example.org only with encryption." with exactly the same wording after it. I also need to confirm that the moved `is_on_this_computer` still accepts surrounding blanks and brackets and still rejects leading-zero IPv4 forms, because the relocated version may no longer share the same trim.

Every caller has to move to the new construction: the fake-server tests, the Dovecot integration tests, and whatever production code builds a credential from stored account data. In the fake-server fixture, `sign_in` and `sign_in_with` keep the secret as a named local before `co_await`. The comment there explains that g++ 12 mishandles converted temporaries living across a suspension, so I will keep that shape. The Dovecot case table holds a `Secret` member initialised per row, so the new type must work there as well.

The existing tests already pin the behaviour down, and they should pass unchanged apart from how the secret is built. Password sign-in must quote `"` and `\`, and must send 8-bit text as a literal `{6}`. A line break in the password must be refused with "validate: the password contains a line break" and nothing sent. An AUTHENTICATIONFAILED response must keep its message. XOAUTH2 must send the expected base64 initial response, answer the error challenge with an empty line, and reject a control character in the user name. The connect-timeout and "None (not secure)" refusal messages must stay the same. Against real Dovecot, every transport and both credential kinds must still sign in, and a wrong password must not be echoed in the error.